The onboarding screen's Claude Code row can say "Connecté" for a developer who has never logged in. When the developer has a folder of their own under ~/.claude-users, the check looks at files the whole team shares, or that the launcher itself put in that folder. The row should reflect only that developer's own login. The screen should also say whose logins it lists.

Today init() builds the Claude Code row with machine::CheckClaudeAuth(). That check runs claude --version and then treats the home as logged in if it finds a trace in shared places or more than two entries under ~/.claude. Once ~/.claude points at a developer's folder, the launcher fills that folder with commands, skills, skills-overlay and a .claude.json link to the global file. So the entry count and the team's ~/.claude.json both say "Connecté" for someone who never signed in.

I'll ask agent::ClaudeConfigDir(account.name) for the developer's own folder. When there is one, I'll use machine::CheckClaudeAuthOf on it instead. That check runs claude with CLAUDE_CONFIG_DIR set and counts only .credentials.json, credentials.json or settings.json in that folder. When ~/.claude is a real shared folder, ClaudeConfigDir returns nothing, so the old check stays, which fits that layout. I'm not tightening CheckClaudeAuth itself because it is right for the shared case. One side effect to keep in mind: ClaudeConfigDir also makes the .claude.json link inside the folder when nothing stands at that name.

I'll also put the account name, passed through text::SafeText, into the listHead title so the screen names whose connexions these are. The tests should pin down a folder holding only launcher files plus a link to a global file with another person's account, which must show missing. They should also cover the credentials and settings files showing ok, the not-installed case, and claude being called with CLAUDE_CONFIG_DIR.